The three record kinds (domain, host, contact) are described piecemeal across the code. Several places carry their own switch or chain of comparisons on the kind. These include which fields a New/Modify/Delete action opens or closes, the word used in the delete question, the mail subject, the authorization field, and the name box and record file. Adding a field or changing a kind's behaviour means finding and editing every one of these places, and they can drift apart. I want each kind's facts kept in one place, with unchanged behaviour on every tab.

Today the action-field rules in this file are hand-written per kind. Domain returns nothing. For Host, `HostChanges` opens `HostNicHandle` on Modify or a confirmed Delete, and closes it otherwise. For Contact, `ContactChanges` closes the authorization info, authorization type and nic handle on New or a declined Delete, leaving the role alone. On Modify or a confirmed Delete it opens those three plus `ContactRole`. On a Modify whose authorization type is MAIL-FROM it then closes `ContactAuthorizationInfo` again. `DeleteQuestion` picks its word through a pair of if statements that default to "contact".

The same per-kind knowledge also lives in the other files: the subject words, the authorization control, the name box, and the record-file field. So I am moving it into a per-kind description reached through `KindOf(kind)` in the record-kinds header, and having each site read from it. I could have kept the switches and just added a shared enum-to-string helper, but that still scatters the field lists. A data table makes the rules uniform. The opening rules become three pieces of data: fields closed by New, fields opened by Modify, and an optional field that MAIL-FROM closes. The delete question takes the kind's word.

The edge cases need care when I write the table data. Host currently closes `HostNicHandle` on New, so its closed-by-New list must contain it. Contact's closed list must leave out `ContactRole`. Domain's lists must be empty and its MAIL-FROM field blank so that nothing is pushed. Order matters: the MAIL-FROM closing has to come after the opening of the same field, so the later entry wins. It must also apply only to Modify, not to a confirmed Delete. The empty-string check keeps kinds without such a field from getting a bogus entry.

Elsewhere, the action selectors, store and templates pages take a pages object in place of per-kind click handlers. The record-kinds header needs the actual table, and its words must be "domain", "host" and "contact". Tests should pin down `ActionFieldChanges` for every kind and choice, including a contact Modify with MAIL-FROM, which ends with the info field closed. A contact confirmed Delete with MAIL-FROM should leave the field open. Host New should close its handle. Domain should yield nothing. The tests should also check the exact text of `DeleteQuestion` for each kind.